Several sources and tests have lines longer than the project's column limit, and trailing comments are set off with two spaces instead of one. The code should match the agreed formatting style so that later changes show only real edits, not incidental reformatting.

In this test file, the case in FileOverStandardSettingsAndValueRules that checks the test period after parsing a log-channel puts its whole lambda on one line. That line is well past the width the other files are being brought to. The other files have the same problem: single-line for loops with long bodies, snprintf calls and long conditions run over the limit, and trailing comments use two spaces before the slashes. The fix is a formatting pass only. I break the over-long lambda so its return statement sits on its own line inside the braces, the way the formatter lays out multi-line lambdas. Short lambdas in the neighbouring cases stay on one line.

Behaviour must not change. The condition stays exactly test_period == 90 with the 0x20001 mask on msgfilter. The existing tests are the check: they should pass unchanged, and a formatter run over the files should report nothing left to change.